Rendering a long animation builds a fresh draw list for every pose of every frame, so its triangle, joint and warning vectors are allocated and freed over and over. I want each pose to reuse the previous pose's storage, so that gathering the same amount every frame stops churning the heap.

Today GatherModel creates a local DrawList, fills it and returns it, and GatherObject does the same. PosePictures::Pose calls a source's `pose(frame)`, takes the returned list, moves its warnings out and returns it by value. So every pose starts from empty vectors and grows them again, even though consecutive frames of one animation hold about the same number of triangles and joints. Returning by value cannot fix this, because the caller has no buffer to hand back in. I will have both gatherers take a `DrawList*` to fill instead. They empty it with a new DrawList::Clear, which clears the vectors and keeps their capacity.

PoseSource's function becomes `void(float, DrawList*)`. PosePictures keeps one `scratch_` list, and Pose returns a const reference to it. Its callers then have to be done with one pose before asking for the next, which probably still needs a check. The render command's lambdas, RenderObject and the playback tests all need to pass a list. GatherObject assigns `pose.warnings` after the clear, so no stale warnings carry over. A test should show that a reused list gathered at a second frame holds exactly what a fresh one would.